The graph-drawing and table benchmarks each define their own private canvas that measures text as a fixed-pitch font and draws nothing. The two copies are nearly identical and differ only in client size and in whether moveTo/lineTo keep their arguments alive. Benchmarks should share one do-nothing canvas, so the copies cannot drift apart and later benchmarks can reuse it.

Both benchmark files declare a class called NullCanvas deriving from Canvas. Each reports font metrics of {8, 16, 0}, text extents of eight pixels per character by sixteen, echoes back the font and colour setters, and passes drawText's arguments to benchmark::DoNotOptimize. They differ in two ways. The graph benchmark returns a client size of 1024×768, while the table benchmark returns 1600×1200. The graph version also feeds moveTo/lineTo coordinates to DoNotOptimize, whereas the table version ignores them. The size is the only real variation, so I'll move the class into a shared null_canvas.h and have the constructor take a Size. The graph benchmark then builds it with Size{1024, 768} and the table benchmark with Size{1600, 1200}, each keeping its current dimensions.

The one behavioural choice is moveTo/lineTo. I'd keep DoNotOptimize there, as the graph version does, because line drawing is what the graph benchmark times. It costs the table benchmark almost nothing if that benchmark draws lines at all, which I haven't checked. Each file now includes "null_canvas.h", so the header has to be on the benchmarks' include path and must pull in the benchmark and Canvas headers itself. This is benchmark-only code with no tests of its own. Both benchmarks still need to build and run.